When several controls are selected and the selection sits at or near an edge of the design window, moving it should keep the group together. Nudging with an arrow key, nudging by one pixel with Ctrl+arrow, or dragging the selection's move handle toward an edge should move every selected control by the same amount, and only as far as the selection's outer box can go before it meets that edge. The controls' positions relative to each other must not change, and a selection already touching the edge should not move at all.

The existing sizer tests cover a single control being moved and a whole selection being dragged by the handle as one undo command. No test covers what happens when a multi-selection reaches an edge. I suspect the edge limit is worked out per control or only for the control being dragged. Then a group near an edge can either spread apart, because one control stops while another keeps going, or cross the edge. Which of these happens still needs checking in the move and key-handling code. The rule I want is one delta for the whole selection, limited by the bounding box of all selected controls.

I will clamp against that outer box rather than clamping each control. Clamping each control separately would change the layout the user built. Refusing the whole move whenever any control would overflow would feel stuck when there is still room, for example a 10-pixel arrow step with only 4 pixels left. The drag path gets the box as an extra input to its clamp, so a lone control still uses its own bounds and keeps the single-control rule. The arrow and Ctrl+arrow paths need the same box so all three gestures agree.

Several edge cases matter. At distance 0 nothing should move. When the step is larger than the distance, the move is partial. When the step is smaller, here Ctrl+arrow's 1 pixel against a 4-pixel gap, the full step is taken. On the right and bottom edges the second control, 100 across and 40 down from the first, reaches the edge first, so the limit comes from it and not from the control under the mouse. The usable area in the tests is 525 x 307 and the outer box is 140 x 60, which gives the expected resting places.

The test will loop over four edges, three gestures and two distances (0 and 4). Each gesture carries its nominal step: 10 for an arrow, 1 for Ctrl+arrow and 30 for the drag. The expected movement is the step or the distance, whichever is smaller, in the direction of the edge. Grid snap is off so the steps are not rounded. Each combination gets a fresh window and a SCOPED_TRACE naming the edge, gesture and distance, and both buttons' geometries are checked exactly. I will need std::function for the gesture table and std::string for building the trace text.